Validation on compact node tables only works by path today. A certificate validated by position has no compact route: the header offers a compact-table comparison only for by-path. By-position validation should also pair the certificate's compact table with the fresh scan in C++. It should keep the same behaviour: it runs away from the interpreter lock, Ctrl-C cuts it short, and findings are logged and counted the same way.

Right now there are two overloads of by_path. The one for compact tables calls an internal join helper, and that helper is hardwired to compare::join_by_path. It runs the join under py::run_interruptible_alloc with a cancel flag and the unread folder set. The compact validation entry point, run_by_path, calls only this overload. The engine already has compare::join_by_position with what is probably the same signature, and that is why I want to take the engine pairing as a parameter rather than copy the whole path. I will declare EngineJoin as a function pointer type over the two NodeTables, the cancel flag and the FolderSet. The join helper will take it as an argument. The compact overload of by_path becomes on_tables(how, ...). The by_path that works on PyObject tables will pass compare::join_by_path explicitly.

The header needs <atomic> for the pointer type. On the caller side, run_by_path becomes run_on_tables with a by_position flag, and it needs the node_join and position_join headers. Any caller of run_by_path probably needs updating, and I still need to check them. Tests should pin down a few things for by-position compact validation. A reordered or renamed entry should be reported by position. The failure count should match what the record-based by_position returns on the same data. Interruption should still give -1 with KeyboardInterrupt set.